Skeleton types are written everywhere as bare numbers from 0 to 13, in the naming code and in the typing tests alike. These include checks like "type 12", switch cases like "case 5: case 6:", and range checks such as "type >= 11 && type <= 13". A reader has to remember which number is which ring-system family, and a typo in one place would go unnoticed. The typing tests should state the expected family by a readable name, such as a carbocyclic ortho-fused system or a small hetero monocycle, and they should agree with the production code on those names. No test outcome should change.

The typing tests compare `SkeletonType` against raw integers. Examples: 12 for the fused bicycles, 13 for the hetero fused case, 3 and 4 for the tricycles, 7 and 8 for the dispiro systems, 1 for the pending von Baeyer record, and 0 and 9 for the monocycles in the ring-system pass. The production side works the same way. The typer assigns 0, 9 or 10 to monocycles and 5, 1, 6 or 2 to bicycles. The namers switch on 0, 1–4, 5–8, 9–10 and 11–13. `UsesDictionary` checks 11..13, and `NameRingNode` seeds `NonAlgoResultCode` with 11. The only guide to the meaning of these numbers is the occasional comment, such as "Acridine-like hetero tricycle: type 4".

I am introducing named constants for the fourteen types in a shared header under the model directory. That way the typer, the namers and these tests all use one vocabulary. Keeping the values as integral constants in a namespace, rather than switching to an enum class, lets `SkeletonType` stay a `byte` and keeps the range checks working. Those checks include `>= kFirstVonBaeyer && <= kLastVonBaeyer`, the spiro range and the dictionary range. The numbering grouping is load-bearing: von Baeyer is 1–4, spiro is 5–8, dictionary-named is 11–13. So I also want named first/last bounds for those ranges instead of retyping endpoints. An enum class would force casts at every comparison and every `ASSERT_EQ`, which is churn with no payoff here.

One subtlety is `NonAlgoResultCode = 11` in `NameRingNode`. It shares the value 11 with the dictionary skeleton type, but it is a result code, not a skeleton type. So it gets its own name, `kDictionaryNameStands`, rather than being folded into the skeleton constants. I need to check where that name is declared and that the other consumers of `NonAlgoResultCode` agree with it. The heteromonocycle split at `key18[1] <= 10` is a ring-size threshold, not a type, so that literal stays.

In this test file I include the new header next to the other model includes. I add a namespace alias `skeleton_type` inside the anonymous namespace so each assertion reads `skeleton_type::kCarboOrthoFused` and similar. Then I replace every literal in the affected assertions. That covers `FusedBicycleNumberings` and `HeteroFusedBicycleCodes`, plus `StaleCarbonAnalogueFlagDoesNotChangeTheType` and all five checks in `Tricycles`. It also covers the pending von Baeyer record and the phenyl in `VonBaeyerBesideAnotherSystemIsPending`, and both records in `MonocyclesAreTypedWithoutTheDictionary`. Other numeric fields stay as they are, including `BondCounts`, numbering counts and `SystemNumber`, because they are not skeleton types.

Edge cases are mostly about mapping each number to the correct name. 1 and 2 are the carbocyclic and hetero von Baeyer bicycles, and 3 and 4 are the tricycles. 5 and 6 are spiro and 7 and 8 are dispiro, each split into carbo and hetero. 9 and 10 are the small and large hetero monocycles. 11 is the plain dictionary system, and 12 and 13 are the carbocyclic and hetero ortho-fused systems. If I swap any pair, a test silently starts asserting the wrong family. The same is true in the switch statements, where a duplicate case label would at least fail to compile.

For testing, the existing assertions keep exactly their current meaning, since every constant must equal the literal it replaces. The suite passing unchanged is the main check. It would be worth one static check, or a small test, that pins the numeric values and the range bounds, for example that the von Baeyer range is exactly 1..4 and the dictionary range is 11..13. Then a later reordering of the constants is caught directly rather than through naming regressions.